kynconvert only takes input files named one by one on the command line. Converting a whole folder tree of measurements, or a list of paths produced by another tool, is awkward. A user wants to point it at a folder and have it convert only the measurement files found under it. A user also wants to hand it a list of paths, one per line or NUL-separated, from a file or from standard input.

The header of the load code only offers whole loads, a NotARegularFile helper and the kFirstLineLimit cap on the first line. Nothing cheaply answers "would a load take this file?". To expand a folder I need exactly that answer, otherwise notes.txt or a CSV export under the tree would be queued and then fail. I'll expose RecogniseFile in this header, returning the Registry's FormatInfo. It checks the path is a regular file, then reads the first line capped at kFirstLineLimit, drops a trailing CR, and runs Detect. It returns null when the file is refused, unrecognised, or a format with no reader. Keeping the CARY probe out is deliberate: it is a cheap first-line judgement like a load's first step, not a full parse. That is why this header now needs the Registry include.

On the CLI side, FILE stops being required, so "no input" has to become our own message. A folder named without -r should get a hint. The test should check that -r converts only a.dsa and b.dsb and leaves notes.txt and the csv alone. It should also cover lists with CRLF and blank lines, NUL lists read from stdin, and a missing --files-from list.